The serial-device-gone test only closes the pseudo-terminal's master. The COM1 link still points at the old slave, so the test does not act like a real unplug. A station retrying that link could also pick up a pseudo-terminal that another test gets next. The test should model real removal. It should also check that the station logs that the device was removed or closed, not Qt's misleading "Resource temporarily unavailable".

Right now the test calls dfUnit.closeMaster(), which only closes the master fd. The COMn symlink made by linkAs still points at the slave path. When a USB adapter is pulled, its /dev/serial/by-id/ name goes away with it, so the station should see a path that leads nowhere. As things stand, it can reopen a slave path the kernel may hand out again to some other test's pseudo-terminal. So I want a Pty::unplug() that closes the master and breaks the links. For that, linkAs has to remember the links it makes, so it can no longer be const.

I won't delete the link, because a missing COMn falls back to /dev/ttyS<n-1>. Instead I'll point it at a ".unplugged" name that doesn't exist. I'll only touch a link whose target is still this slave, since another device may have been linked under the same name in the meantime. The test then calls unplug() and also asserts that the log says the device was removed or closed. The "lost" line is still expected exactly once. The station code behind that log message probably needs a look.